The Linux machine tests include one large test that starts the whole display registry on the simulated Linux machine and then checks many unrelated facts at once. It covers monitor names and DDC flags, the log line for a missing i2c device, connection types, brightness support, one monitor's brightness, and several log messages. When it fails, it is hard to tell which behaviour broke, and some of its checks repeat tests next to it. The suite should lose this test, along with similar overloaded tests elsewhere, so that each remaining test says clearly what it protects.

Today TheRegistryListsTheMonitorsWithTheirNamesAndDDC builds a DisplayServices from the machine's platform, a DDCManager and an AVServiceDDC, and creates a DisplayManager with reprobeOnTimer turned off. It runs start and then asserts a long list. The names must read "Bad???Name [DDC]", "DELL U2720Q [DDC]", "SAMSUNG", "Built-in Display". The log must say that SAMSUNG on HDMI-A-2 has no /dev/i2c-9, and must not show code-by-code Brightness probing for display 68354. 0xF00006 must have an unknown connection type, 0x10B02 must lack brightness support, and 0x0A01 must sit at brightness 40 on DisplayPort. The display-modes-unavailable message must appear, and the Apple Silicon HDMI DDC line must not.

That is a whole integration pass checked in a single test. A change to the rig, the naming, or any one log wording breaks it, and the failure does not point at the cause. The "Display modes unavailable: needs a desktop session, and none is running" message is already checked by WithoutADisplayServerTheConnectorsModesAreReadOnly just above it. The other points are probably covered, or better covered, by narrower tests. I still need to confirm that for the missing-i2c log, the skipped probing of a silent bus, and the unknown connection type of a bus-only display before I drop them. The same pruning applies to overloaded or duplicated tests in the DDC manager, preset/URL and display manager suites. I am not rewriting this test into smaller ones here, because I would rather keep the tests that already isolate each behaviour.

After deleting the test I have to make sure the file still compiles cleanly. ElementsAre, Not, Contains and the displays and ddc headers may now be unused in this file, and I need to check whether other tests still use them. The tests that remain should still pin down the read-only connector modes without a display server.